Opening certain damaged plot files and drawing their plots takes far too long, long enough to hit the param-file fuzz target's time limit under the sanitizers. These files give an X axis thousands of intervals, sometimes over huge ranges like 3.6E+288, on a plot of no width. Every tick label is formatted, measured and drawn even though they all fall on one pixel column. When the label font has size 0, every label is printed on top of the one before. Whatever counts a file stores, drawing a plot should do work bounded by the pixels of its axes, and the file should still open normally.

Right now `drawXAxis` walks every tick that `ReadableTicks` returns. Major and minor tick lines already go through `OncePerPixel`, so a second line on the same pixel column is skipped. Labels have no such gate. Every tick with `ShowLabel` goes to `drawLabel`, which probably measures the text to apply the overlap rule. Before that, `ReadableTicks` calls `ReadableForm`. That calls `labelsDiffer`, which re-formats every labelled tick with `labelOf` in the axis's own form, even though both tick generators have already labelled each tick in exactly that form. The report for the 3.6E+288 file puts exact formatting at microseconds a label for numbers that large, and about 1 s per report overall.

On a plot where `H0` equals `HMax`, thousands of ticks collapse onto a single column. The overlap rule should skip most labels there, but it still measures each one. If the label font measures nothing, for example a size of 0 from a damaged file, nothing ever overlaps by width. Then every label is drawn over the previous one. The cost grows with the number of intervals the file stores, not with the size of the picture.

I'll give labels their own `OncePerPixel`, the same device the tick lines already use, and call `Take(x)` only after `tick.ShowLabel` passes. That way an unlabelled tick doesn't use up the column. This is better than capping the tick count, which would change legitimate plots. It's also better than trusting measurement alone, which fails exactly when the font measures zero. For the formatting cost, I'll add a `labelled` flag so `labelsDiffer` compares the ticks' existing `Label` strings instead of calling `labelOf` again. A private `readableForm` takes the flag, and `ReadableTicks` passes true. The public `ReadableForm` keeps its signature and passes false, so its other callers still format from values.

There are edge cases. The flag is only correct because both generators label in `axis.Form`, and I'll note that beside the call. The widening loop still formats with `labelOf` at each wider digit count, because those labels don't exist yet. So files whose labels collide still pay some formatting, up to `kMaxWidenedDigits` passes. If the form does change, the ticks get relabelled as before. I should check what `OncePerPixel::Take` does exactly. Probably it accepts the first tick on a new column, so one label per column is kept, and that is the same visible result the overlap rule already gives.

The Y axis probably deserves a look for the same missing label gate, though these four files all stress the X axis.

The test needs to pin down work, not timing. I'll add a counting canvas whose `MeasureText` returns 7 px per character at height 12, scaled by the font height, so size 0 gives width 0. It counts lines, texts and measurements. The test reads the file through `ReadParamFile` and draws each plot in `PlotList` with `DisplayPlot` into a 700×500 clip. Then it checks that texts plus measurements, and lines separately, stay within 8 times the axis pixel span plus 200. The pixel span comes from `|HMax−H0|` and `|V0−VMax|` plus 2. The four fuzz files cover an X axis of 0 to 12 beside a log axis down to -1.9E+58, 0 to 3E+31, 100 to 3.6E+288, and 1 to 12 with a zero-size font. All are expected to be accepted.